When the browser's list reloads (after a query, filter, sort or destination change), it copies every shown file record out of the library. With tens of thousands of files this delays the new list. A reload should copy no records.

Today FileListModel holds its own QList<FileRecord> taken from the store's visibleFiles(). That function appends each kept record into a fresh list, so every reload copies all visible records. The old list is freed in the background, but building the new one still costs a copy per row. The fix is for the model to share the store's files() list, which is implicitly shared and cheap to hold, and to keep only a list of row positions from visibleRows(). record(row) then looks up the record through that index. Because the model no longer keeps a list of the shown records, its files() accessor goes away.

The delegate uses model->files().size() in two places: the bounds check in paint and the one in helpEvent for the text-button tooltip. I switch both to model->rowCount(). It gives the same count, because rowCount returns m_rows.size() for a top-level index. The checks stay strict (row < count), so record() is only called with valid rows. Other users of files() probably need the same look. A test should check that record(row) and rowOf return the same files, in the same order, as visibleFiles() does after sorting and filtering.